The codebase does not follow one formatting style. Pointers and references are written with the star or ampersand next to the name in some places and next to the type in others. Trailing comments line up in varying columns. Short one-line functions are sometimes spread over four lines. Line wrapping follows a narrower width than elsewhere. I want one consistent style applied across the sources and tests, including this game header. Later changes should then carry only real edits and no whitespace noise.

In this header, the atomic counters shared with the timer thread (tickCounter, playSeconds, frameTicks, frameCount, fps) carry trailing comments padded to a wider column than the rest of the file uses. currentHiscoreList is declared as HiscoreList *currentHiscoreList, and runLogicTick takes bool &quit. The cause is simply that no formatter has been enforced. The matching source file, the tests and the HUD code show the same habits. I could hand-edit only the spots that bother me, but that would drift again. A single formatter pass makes the layout mechanical. It binds * and & to the type, puts two spaces before trailing comments, collapses trivial bodies like incrementTickCounter onto one line, and rewraps long calls to a wider limit.

Nothing semantic may move. The declarations keep their types, names, std::atomic qualifiers and comment text, so the header still matches its definitions, and runLogicTick keeps bool& quit in both places. Edge cases are initializer tables in the tests, which the formatter rearranges into columns. I need to check that the trailing comments marking the game's entries in the hiscore-chain test still sit beside the right rows. The existing test suite is the check: it must build and pass unchanged. No new test is needed, because behaviour is identical. A formatter check in CI would pin the style down.